The tests hard-code the release number "1.11.35" in every expected diagnostic file and in the window title checks. Each version bump breaks dozens of assertions that have nothing to do with versioning. The expectations should follow whatever version the build declares. Some fixtures also undo global state by hand in their TearDown, for example clearing the injected clock or the user account. That should no longer be each fixture's job, so the per-fixture cleanup can be dropped without tests leaking state into one another.

In this fixture the expected contents of Debug7.err, Debug5.err, Debug44.err and Debug8.err begin with the literal "1.11.35 " followed by CRLF and the message. The diagnostic writer prefixes each file with the program's version. So these assertions really test that the prefix equals the current version, not the number 1.11.35. The build probably already exposes the version to the test target as the PIVEX_VERSION macro, and the startup tests will use it for the window title. I'll use string-literal concatenation, PIVEX_VERSION followed by " \r\n...". That keeps the expectation a plain narrow literal, compared exactly as before, and needs no QString building. The other fixtures get the same treatment, including the QStringLiteral and startsWith cases.

The Terminees fixture's TearDown only resets Dates::Definir_Maintenant to an empty function. Sibling fixtures do similar ad-hoc resets, such as clearing the injected clock or Compte_Ebay_Utilisateur. The startup test's TearDown also resets mutex folders, the Winsock delay and other flags. Scattering these resets makes each test responsible for undoing globals it may not even know it touched. The plan is to move that reset into shared infrastructure, probably Test_Base or a global test listener, so each fixture can just drop its TearDown. I still need to confirm that the shared reset covers the clock before removing the override here. If it doesn't, later tests would see 31 December 2026 as "now".

The tests should still pin the exact diagnostic text, including the space before CRLF, which appears even when the account name is empty. They should also keep checking that Texte_Erreurs stays empty. The behaviour under test does not change.